The Chinese-capable default font is looked up again through fontconfig, and installed again, every time the font setup runs. The setup may run more than once in a program, for instance when windows are built again. To keep repeated names valid, the code keeps a growing set of name strings alive for the whole run. The font should be chosen once per program, and later calls should change nothing. FLTK's Helvetica faces should stay stable for the life of the program. Headers the file no longer uses should go.

Right now use_cjk_font calls FcInit, parses "sans:lang=zh-tw", substitutes and matches, and picks a family every time it runs. It then inserts " " + family and "B" + family into a static std::set<std::string> and hands their c_str pointers to Fl::set_font for FL_HELVETICA and FL_HELVETICA_BOLD. The set exists only so that repeated calls never free a name FLTK still points at and may compare against. That is bookkeeping for a repeat that should not happen at all.

I want a static flag at the top of the function that returns at once after the first call. With that flag in place, only one pair of names is ever made. Two strdup'd strings, kept for the rest of the run, are simpler than a set, and that needs <cstring> instead of <set>. I set the flag before the FcInit and empty-family early returns, so a machine with no matching face does not retry fontconfig on every call. It just keeps FLTK's default font, as it does today on that path. The includes for Fl_Input_, Fl_Light_Button and Fl_Value_Input look unused, so I drop them, but the build has to confirm that nothing in this file still needs them.

A test should call use_cjk_font twice and check that Fl::get_font(FL_HELVETICA) and the bold face return the same pointer after the second call. Where a CJK face is installed, it should also check that the regular name starts with a blank and the bold name with "B".